When a command such as backtest, filter, the wheel report or the smaller wheel runs without --conditions, it ticks every condition. The window, though, starts from the ticks it kept from an earlier run. The command line should start from those kept ticks too, so both agree on the same settings.

Today ConditionOptions::Ticked takes only the zones. Without --conditions it leaves every condition ticked and then lets FollowCustomZones untick a custom zone's condition when that zone has no members. It never reads what the window kept, so a user who unticked, say, 和值范围 in the window still gets it ticked from the CLI. To fix this, Ticked needs the database. It will load the kept ConditionScheme and lay its ticks over the zone-following defaults. A zone with no members must stay unticked even if the kept ticks say otherwise, matching the disabled tick box on the page. When nothing is kept, the old all-ticked default stands, and an explicit --conditions still wins.

Each caller passes session.db(): the two wheel commands here, plus Filter and BackTest. The header needs the SQLite include, and the help text changes with it. A test should save ticks with condition 1 off, then run backtest without --conditions. It should check that condition 1 is unticked, condition 2 is ticked, and the memberless zone I's condition stays unticked despite being kept as ticked.